When an image traversal goes to the worker pool, the calling thread hands the whole job over and then sits idle until the workers finish. Each handoff costs several microseconds, so fairly large grids are kept on the calling thread alone, one core doing work that several could share. The calling thread should help with its own job alongside the workers, without fighting the worker pinned to the same processor. Waking idle threads should also be cheaper. The result should be that medium-sized images get parallel speed-ups without slowing down tight loops of small calls.

Today `run_and_wait` pushes the job onto the injector, bumps `pending_`, calls `announce_work`, and blocks on a latch. The caller's processor sits unused for the whole call. All sleeping is shared: one `sleep_mutex_` and one `sleep_cv_`, with `notify_all` both in `announce_work` and whenever a joined job completes in `execute`. So every new job and every finished join wakes every sleeper, even though at most one of them can use the wake-up. The traversal header accepts this by keeping work under `kCallingThreadWork` (256K pixels) on the caller. The 5 to 20 us handoff it cites is the cost being avoided.

I want a new pool entry point through which the caller runs the top task itself, as a temporary participant with its own deque. Joins it makes then push work that workers can steal, and it can steal back while it waits. I give the pool `kGuestSlots` extra deques after the `n_` worker deques, claimed through a bitmask `guests_` with a CAS loop. If every slot is taken, the caller falls back to `run_and_wait`. If the caller is already one of this pool's workers, it just runs the task. While the task runs I set `t_worker_index` to `n_ + slot` and `t_worker_pool`, and afterwards I restore the saved values, in case the caller is a worker of some other pool. I free the slot once the task returns. Every join inside it has completed by then, so that deque is empty.

Binding matters. When workers are pinned one per processor, the caller is running on a processor that already has a worker. If both run, they take turns on the same core. So `bind_to_processor` now has to return the CPU number, and I need a `current_processor`, using `sched_getcpu` on Linux and -1 elsewhere, to find the host worker and raise its `hosted` count. A hosted worker takes no work in `worker_loop`, and `announce_work` skips it. The thread can migrate, so this is only a best guess, and that is acceptable. When the guest leaves, work may be queued that the host saw and declined while asleep. So if `any_work()` holds and the host is asleep, I wake it.

Guests must not take whole calls from the injector. If one did, a caller could end up running an unrelated caller's job. So `find_work` sends guests straight to `steal`, which now also scans the guest deques named in `guests_`. To let guests sleep only on work they may take, I keep `injected_` alongside `pending_`, and `deque_work()` compares the two. In `join`, a guest sleeps with `kCallerLooksFor` and a worker with `kIdleLookFor`.

Sleeping moves to the thread: each deque gets its own mutex, condvar and `asleep` flag. `wake` clears the flag under the lock and notifies one thread, returning whether anyone was asleep, so `announce_work` stops at the first worker it actually wakes. `execute` must read `job->owner` before storing `done`, because the joiner may free the job at once, and then wake only that owner. The lost-wakeup argument stays the same: a sleeper raises `sleepers_` before checking `ready()`, and a producer stores its change before reading `sleepers_`.

Once this exists, traversal switches to the new entry point and `kCallingThreadWork` can drop to 48K. The interface gains a pure virtual, so every pool implementation needs it. The existing nested-join test should run both ways, depth 1 to 9 with several failure rates. It should check that every leaf runs and that the first failing leaf's message is the one reported, since guest deques and stealing from them are where ordering and loss bugs would hide.